Colours in the MUD config and on the console are carried as unsigned 32-bit values, but system colours such as the window colour are stored as negative numbers in the config file. Such a colour does not come back as the same system colour after a save and reload. Config and console colours should use the single colour type the renderer already understands, so system colours round-trip unchanged.

Today ReadFontRecord casts the result of ReadInteger to quint32 for both the font colour and BGColor, and TFontSpec and TOutputWindow hold quint32. A system colour like clWindow is negative in the file. Wrapping it into a large unsigned value loses the idea that it is a system index. ResolveColor already takes a signed TColor, so the unsigned type is the odd one out. The cleanest fix is to share that TColor type from one header, platform/Color.h. Then the config structs, TCellAttr, the highlights, the colour table helpers and IConsoleWriter all use it. Adding casts at each edge would be messier.

Once the fields are TColor, the reader can assign ReadInteger directly and drop the casts. Plain RGB values such as 16777215 still fit. Existing test comparisons written with unsigned literals need to become TColor(...). A round-trip test should set FNoteWindow.BGColor to clWindow and check that it reads back equal. The writer side probably needs a look, so that it writes the value as a signed integer.